The open document lives as a loose set of process-wide variables: layers, 3D and print settings, image geometry, working images, contour lines, and session state such as whether a document is open or the preview's stop code. The main window's commands read and write these directly, and a separate reset routine has to put each one back by hand. The document should instead be a single value whose default is the state before any import. Then what belongs to a document is plain to see, start-up values sit next to their declarations, and resetting cannot miss a field.

Today the preview code reads globals directly. PreviewViews checks DocumentOpen and DrawLineActive. GenerateViews uses HintCurrent, AspectRatio, Language and CropWidth to build the depth-guidance panel text. AnimationFrame compares PreviewStop against StopThreshold and picks the "vw" or "vwv" file name from PsdColorMode. EndAnimation sets AnimationPlayed. The header says outright that the document "is not an object" but a fixed set of extern variables, with ResetDocument() restoring each one. That is the weakness: every new field needs a matching line in the reset, and nothing ties a global to the document it describes.

The plan is to move those externs into a struct whose member initialisers carry the start-up values: Lpi 424500, FocusLayer 2, CentreView 4, OutputDpi 720, output size 5 cm by 5 cm, PsdColorMode ModeRgb, LayerCount 3, and so on. A default-constructed value is then the state before any import and before the settings file is applied. The main window holds one instance, named Doc, and every command reaches the fields through it. I could have wrapped the globals in a namespace, or kept them and added accessors. Neither gives a value that can be reset whole by replacing it, and neither makes the initial state part of the type, so a struct member is the cleaner choice.

In this file the work is mechanical. Every read of a document field becomes a read through Doc, and the logic stays the same: the same comparisons (DocumentOpen == 0, DrawLineActive == 1, CropWidth > 0, PreviewStop > StopThreshold) and the same panel text. AnimationRunning, Generating, PreviewTick and the widgets are window state, not document state, so they stay on MainWindow. PrintedViews and FullViewsWritten in the export file stay there too. That line has to be drawn consistently. HintCurrent, PreviewStop and AnimationPlayed count as "where the person is with it", so they go into the document, as the header's new comment says.

Other files change the same way. The export path is one, where the PrintedViews aggregate now draws Depth, CentreView, Layers, LayerLines and the crop values from Doc. The draw-line page entry is another. Any free function that still reads the old globals probably needs to take a Document or be reached through Doc, and that still needs a look. The reset routine should probably become an assignment of a fresh Document, but I need to check whether some fields are meant to survive a reset.

For tests, the main thing to pin down is that a default Document has exactly the old start-up values the reset used to set. Another test should show that the preview and export behave the same before and after a document is opened.